The vector types in the glsl namespace take three multi-line blocks to say very little, while the operators right below them are one line each. I want them in the same compact style so the header reads evenly, with no change to how the types behave or are used.

Right now vec2, vec3 and vec4 are each a struct with plain float members and one constructor that copies its arguments in order. The arguments carry trailing-underscore names such as x_ and y_ to keep them apart from the members. Spread over several lines, the definitions take more room than the inline operator+ and operator- that follow, which already fit on one line each. This is a tidying need, not a bug. The same kind of compaction is probably happening in the code around the GL subset too.

I'll write each struct on a single line and rename the constructor parameters to a, b, c, d. Short names are fine here: the member initialiser list names the member each one sets, so nothing is shadowed. I'm keeping the member names and order, and I'm keeping the user-declared constructors. The braced returns in the operators and calls such as vec4(0, 0, 0, 1) still resolve to those constructors the same way. No new test is needed. The existing lighting test already builds vec4 values directly and should still compile and pass as before.